OCR failures (missing Poppler or Tesseract, no language data, empty or unopenable PDFs, bad page sizes, bitmap or engine setup failures) have no Persian user-facing messages in the shared strings module. Users need clear, localized explanations of what went wrong and what to install.

The strings header already has an empty "ocr" section between the "alignment" and "ai" sections. Other areas expose one function per message, returning a QStringLiteral in Persian, like aiKeySet or tagsMissingFromText. OCR error text probably lives inline at its call sites today, or is missing entirely, so it is scattered and hard to keep consistent. I'm adding one declaration per failure case under the ocr heading, each with a definition beside it in the implementation file, following the same pattern. For Tesseract's language setup failing, I'm using a function that takes the language code rather than a fixed string, so the message can name which language failed, the same way tagsMissingFromText takes arguments. I'm keeping "Poppler", "Tesseract" and "tessdata" untranslated so users can search for them. I write the Persian half-spaces as \u200c escapes, as the existing strings do.

The OCR code still needs a look so that its call sites use these functions instead of literal strings. A test could check that each function returns a non-empty string and that ocrLanguageInitFailed includes the language it is given.